The test fixture that starts overview-server always sets OVERVIEW_DEMO_PASSWORD. Because of that, the server's own path, where it makes up a demo password and writes it to the data directory, is never exercised. Tests need a way to start the server without that variable and still log in with whatever password the server picked.

Right now OverviewServerProcess::start copies the parent environment, drops any inherited OVERVIEW_DEMO_PASSWORD, and then always appends one carrying m_password. The generated-password branch of the server is therefore unreachable from the test suite. I'm adding a passDemoPassword field to ServerProcessOptions that defaults to true, so existing tests behave as before. When it is false, the fixture leaves the variable out. Once the login probe returns 200, it reads the first line of demo-password in m_dataDir into m_password. That way demoPassword() and login() keep working unchanged, and I don't need a separate accessor or a second code path for logging in.

I read the file only after the probe succeeds, since by then the server is up and has probably already written it. If the file is missing, getline leaves m_password as it was and login would fail, which is what I want a test to expose. The new test should check that the file exists with owner read/write permissions only, that the password is at least 16 characters, and that login yields a 64-character token.